Building a scan whose step count, together with the per-step output shape, gives a stacked output too large to address is accepted today, and the failure shows up only later, inside a run. Such a scan should be refused when it is built. A scan with zero steps must still build, with its empty output stack.

In TensorIr::scan I take the stacked shape from plan.output_shape(). Its leading extent is the step count. Nothing checks that this shape's element count can be represented, so a large step count builds a node that fails only once something tries to allocate or index the stack. The shape helpers in tensor_ir/shape.h already provide element_count, which probably throws on an unaddressable product. Calling it right after outputs_shape is computed moves the refusal to graph construction, after the carry binding dtype check and before the body-output check. That costs nothing and needs no new error path.

The edge case is a zero-step scan. Its leading extent is 0, so the product is 0 whatever the other extents are. I don't want those trailing extents judged by a stack that holds nothing, so I run element_count only when front() is nonzero. Tests should show two things: an oversized step count throws from scan, and a zero-step scan still builds with an empty stack.